Users can start, pause and stop a task, but they have no way to see what a run would do before committing to it. They want a "Preview..." command in the Task menu and in the task pop-up menu. It should open a preview of the selected task's run, so they can check the outcome before starting it.

In RunWithWindow the startup code installs each optional dialog before building MainWindowServices: preferences, task properties and shortcut. Each installer presumably fills in a slot in the dialogs table. CheckState then reads those slots into MainCommandFacts flags such as HasShortcutDialog, which decide whether a command is enabled. The main form is getting a PreviewTask command, a HasPreviewDialog fact read from dialogs.PreviewTask, and a "Preview..." action in both task menus. Nothing fills that slot yet, so the command would stay permanently disabled. I need to include the new dialog's header and call its installer next to the others.

Unlike the other installers, this one takes mainThread and windowHost. A preview probably has to simulate the run on the engine side and post results back to the GUI thread, so it needs those handles instead of running in isolation. I should check that both are constructed before this point. The rules test already expects "Preview" enabled for an idle task when the dialogs are present. It would also help to cover the case where the dialog is missing and Preview stays disabled.